The second-start forwarding test works out the application name from the string table, falling back to "CHROMIVEL" if it is empty. The settings location is really meant to be the fixed name "CHROMIVEL". The test should say that plainly, without depending on string resources.

Today the test SecondStartHandsItsFileToTheRunningWindowAndEnds calls LoadString(kStrApplicationName) and passes the result to platform::SetApplicationName. If the string comes back empty, it falls back to "CHROMIVEL". That conditional hides what the test relies on. The running instance reads its own settings, and the test must write SkipInitMsg into that same ini file through GetIniFilePath(), so both sides have to agree on one folder name. If the string table ever returned a different name, the test would write its settings somewhere the running window never looks, and the introduction dialog would probably block the test.

I set the name to "CHROMIVEL" directly and update the comment to say the settings sit in the program's folder under that name. That lets me drop the controls/StringTable.h include, as long as nothing else in this file still uses LoadString; I still need to check that. The test should keep pinning down that the second start forwards its file to the running window and then ends.